The crash-restart tests only drive a purpose-built probe program. To end its chain of restarts, the probe needs a "--stop-after" hack that makes a later generation quit on its own. The fbxcrashtest tool, the one people actually run to try the reporter, is never exercised through restart or close. Neither are the restart and close conditions on their own without the dialog. I want fbxcrashtest's main-thread segv to be tested through each path: condition-driven restart, condition-driven close, and the dialog's countdown for each. A restarted instance should be shown to report the history it took over. The probe program should simply fault at every start.

The test currently runs CRASH_PROGRAM in three parameterised cases, passing settings through "--set" and a "--stop-after" count. Every generation writes "restarted N" to the probe file, where N is its number of history entries. A generation whose history has reached the stop-after count ends with exit code 0 instead of faulting. The first case uses a count of 1000, so it runs until the close condition ends it after ten generations. The two dialog cases use 1, so the restarted instance stops cleanly. This works, but it tests an artificial program whose behaviour depends on a test-only switch. It also leaves fbxcrashtest, the tool that reproduces real crashes, untested in these flows.

The dialog cases really only need a program that crashes once and then runs normally after the restart, and fbxcrashtest behaves that way already. So I remove "--stop-after" from the crash program and let it fault at every start. I keep it for the one thing only it can show: the history accumulates across restarts until the tenth exception within 30 s closes the program. That becomes a single ordinary test. It expects nine exit codes of 2 followed by a 1, and probe lines "restarted 0" through "restarted 9".

The other paths move to a parameterised test that runs fbxcrashtest with "segv" followed by the settings. There are four cases: RestartCondition and CloseCondition with the dialog off, and the same two driven by the dialog's countdown with CountdownSeconds=1. A restart should give exit codes 2 then 0. A close should give a single 1. fbxcrashtest does not write to PROBE_OUT, so I cannot read its generations from the probe file. Instead, RunGenerations sends the program's stdout to an output file in the temp dir, opened for appending. Every generation then adds to the same file, and the result gets an output field for the test to search. The redirection happens before closefrom(3), and dup2 onto descriptor 1 survives that call. A restarted instance probably keeps the standard descriptors, because the handoff block deliberately sits at the first descriptor after the standard three. This still needs checking against how RestartProgram execs the new instance.

fbxcrashtest needs a way to tell whether it is a restarted instance, so it can print the history it received. The library gains RestartedInstance(), which returns true once AwaitPredecessor has taken over a predecessor's block. The flag is set only after the block has been read successfully, so a failed handoff does not count as a restart. I still need to update fbxcrashtest to print "restarted" with its history count on stdout when this returns true. The Generations struct needs the output member, and the build needs an FBXCRASHTEST path definition for the test target.

There are a few edge cases. A restarted fbxcrashtest has to exit on its own with code 0, or the runner waits until its time limit. I expect the tool already ends after the demo, but I need to confirm that. The output file collects everything either generation prints, so the test searches it for "restarted 1\n" rather than comparing it whole. It prints the full output when the check fails. In the close cases no second instance exists, so the text must be absent.

In summary, the tests pin down the following. The exit-code sequences must match exactly for every case. The text "restarted 1" must appear exactly when a restart happened, which shows that the successor received the single exception its predecessor recorded. In the accumulation test the probe-line count must be exactly ten, checked with ASSERT before the loop reads the lines.